The TSECTION.DAT code uses "Spec" in its function names: reading, writing and defaulting the stored values, the accept step, the list of routes that have their own, and the two menu commands. The UI, however, calls this feature "TSECTION.DAT Settings". Both menu entries carry that wording: "System Default &TSECTION.DAT Settings ..." and "&TSECTION.DAT Settings ...". Because the code and the menus use different words, it is harder to trace a menu item to its code. The code and the tests should use the same "Settings" wording as the menus, and behaviour should not change.

Today the store layer offers ReadTsectionSpec, WriteTsectionSpec and ReadDefaultTsectionSpec. They are built on a helper, SpecFileName, which picks the store's own ROUTE.QVC for PT_GLOBAL and the route folder's ROUTE.QVC for anything else. The dialog logic sits on top of that store layer: AcceptTsectionSpec, RoutesWithOwnTsectionSpec, and the menu entry points EditDefaultTsectionSpec and EditRouteTsectionSpec. The last two call the UI hook EditTsectionSpec. The header comments already name the menu items "TSECTION.DAT Settings", so "Spec" is the only word out of step. I want every one of these to use "Settings", the anonymous-namespace helper included, so that no half-renamed name is left behind.

This is a pure rename. I am not touching the logic: not the PT_ROUTE and PT_HEADING guard in the route command, not the refusal while no default exists, and not the reminder and error boxes in the accept path. I considered keeping the old names as aliases for a transition period. It isn't worth it. Every caller lives inside this project, and two names for the same thing would bring back the confusion I am trying to remove. The comments and message texts also speak of a route's "specification" in prose. That wording is fine as a description, and the message captions are user-visible, so I am leaving them alone.

The rename has to reach further than these files. The UI interface that declares EditTsectionSpec needs the new name, and so do its real implementation and the test double. The double currently offers ExpectEditTsectionSpec and TsectionSpecDialogs, and both become Settings. Any menu or command wiring that calls the two Edit functions needs updating too. I still have to search the project for those callers, and for any other users of the read/write functions such as the choice-list or build-reading code, so that nothing misses the rename.

In the test fixture, the helpers that write and read a route's record switch to WriteTsectionSettings and ReadTsectionSettings. The menu-command test keeps pinning down the same behaviour under the new names. With an empty tree, the default command returns 0. With a populated tree, it opens the dialog with PType 1. The route command returns 0 when nothing is selected or when the heading is selected, and shows no message box in those cases. For a route selected before any default exists, it shows the "Before you can specify..." box. Once a default is stored, the dialog is shown with PT_ROUTE, "Hill Line" and "Routes\\Hill". After that the dialog count is 2 and there are no mismatches. If this test passes unchanged in substance, the rename has kept the behaviour.